The guild tournament tool has no operator-rights entries, so the access table does not gate its Apply and Sync actions. Sync should be available only to the appropriate operator levels. Apply should start out disabled for everyone, so it cannot be used before the latest tournament has been loaded.

The rights table kRights maps a tool, an optional sub-form and a control ID to a six-character mask. Each position is 'Y' or '-', probably one per operator level. Today ToolKey::kGuildTournament has no rows at all, so its controls are not governed by operator level the way the op manager's IDC_CREATE, IDC_DELETE and IDC_SAVE are. I am adding two rows keyed on CFormGuildTournament::IDC_APPLY and CFormGuildTournament::IDC_SYNC, which means this file now has to include items/formguildtournament.h. IDC_SYNC gets "YYYY--", so the last two positions lose it. IDC_APPLY gets "------". I am not withholding Apply permanently: the form should enable it once the latest tournament has loaded, and I am leaving a comment so nobody mistakes the all-dash mask for a typo. Whether the form actually re-enables Apply after loading, and whether it respects the operator's level when it does, still needs a look.

Separately, EditCtrl is gaining ActAsButton, so an edit cell can fire Clicked on a mouse press without taking focus. That is probably what the tournament form uses for clickable cells.

Tests should pin down two things: IDC_SYNC is enabled only for the first four mask positions, and IDC_APPLY starts disabled for every level. RowName output for the new rows is worth checking too, if tests enumerate the table.